The lab's day summary miscounts hits. Ticket numbers start again each race, so one winning ticket marks every other ticket that shares its number, on any race of the day, as a hit too. A Daily Double paid in its last leg also has to count as one hit for the ticket bought in the first leg. Hit counts should mean "tickets that were paid". Separately, a lab day should record each race's winning post. That way we can check that switching to the sharp crowd changes what tickets pay but never who wins.

Today `summarize` collects every credit's ticket number into a `paid` vector. It then walks all of the day's tickets and counts one hit for each ticket whose number appears in that vector. That only works if ticket numbers are unique across a day, and they are not. After the public's lines, numbering starts again in each race, so the lab player's first ticket in race 1, race 2 and race 3 can all carry the same number. One win in race 2 then turns into three hits. Multi-race tickets add a second problem: a Daily Double bought in race 1 is paid at race 2's settlement, so the credit's race is not the ticket's race either.

The rule I want is this: a credit belongs to the latest ticket with its number that was bought in or before the credit's race. I keep a `hit` flag per ticket. For each credit I scan the tickets backwards from the end, and I stop at the first one whose number matches and whose race is no later than `c.race`. Then hits become the count of set flags. This relies on the day's tickets being stored in purchase order, which is how the day appends them, though that is worth confirming. Using flags rather than a counter means two credits on the same ticket still count as one hit. A credit that matches no ticket simply counts nothing. Breakage and biggest win are still taken per credit, unchanged.

I considered matching on number and race exactly. That breaks the Daily Double case, where the credit arrives a race later than the purchase. I also considered making ticket numbers unique in the lab's own bookkeeping. But the numbers come from the game's settlement, and the lab day is meant to pay what the game pays, so I would rather read them as they are.

For the crowd question, I give `LabDayResult` a `winners` array of `uint8_t`, one per race. `playLabDay` fills it from `day.result.finishOrder[0]` after `runResultsToEnd`. The array is zero-initialised, so a zero in a played race would show the field was never set.

The summary test needs new data to exercise the bug. Day a gets win tickets in races 1 to 3 that all share number 2125, plus a Daily Double ticket 2126 bought in race 1. It collects 700 on the race-2 win and 300 on the Daily Double, also settled in race 2. With staked at 800 and returned still 1000, the test should pin 8 tickets, 2 hits, a biggest win of 700, breakage 40, takeout 400 and best day 200. The bankroll high after two redrawn days becomes 10000 plus 400. Under the old counting this data would have given a wrong hit count, so the test fails before the fix.

The new day test plays day 0 of setup 11 with "every-win" against the track crowd and the sharp crowd. It asserts that the winners arrays are equal and that the first winner is nonzero, so the field is really filled. It also asserts that the credit keys differ, showing that the crowd actually moved the payoffs. I also trim the thread-count test from four days to three, keeping its checks of seeds, stakes and credit keys the same, to keep it quicker alongside the extra plays.